Some text reaching the program is meant to be code page 932, but nothing checks that it really is. Truncated double-byte characters and stray bytes pass through and corrupt output. The program needs a way to tell well-formed CP932 text from bytes that are not, so bad input can be caught before use.

The helper next to this one, CutToBytes, handles CP932 text with IsLeadByte, but it assumes its input is already well formed. I want a predicate that walks the text a character at a time. It accepts ASCII below 0x80 and half-width katakana in 0xA1 through 0xDF as single bytes. For a lead byte it requires a following second byte in 0x40 to 0xFC, excluding 0x7F. Anything else fails, and so does a lead byte at the very end. Alongside it, the codepage helpers gain a UTF-8 check, probably so callers can tell which encoding some bytes are in.

I reuse IsLeadByte rather than listing lead ranges again, so the two checks agree. Empty text counts as valid. Tests should pin down a trailing lone lead byte, a 0x7F second byte, a stray 0x80 or 0xFD, and a katakana byte standing alone.